When a diary table record is damaged, the scan keeps only a line of text naming it, such as "record N" with its date. Repair therefore cannot try to rescue the entry text behind it, even when the record's memo block and date key still read. The scan should keep what survives of each damaged record, so that text can be recovered.

Today TableScan collects damaged records as plain strings. In readRecords, a record whose date or memo reference fails becomes "record N", with the ISO date in parentheses when isoDateOfKey gives one. In noteRecordCutShort, a last record cut short becomes "record N+1". Everything else we read for the record is thrown away. That includes the deleted flag, a memoBlock that may have parsed even when the date did not, and the raw date key. Callers like repair could open that memo with DiaryReader's new textAt if they had the block and key.

I'll push a structured record instead: recno, deleted, dateKey, memoBlock, and the old line kept as a field so existing report text doesn't change. dateKey is kept only when isoDateOfKey accepts it. Otherwise it is empty, because a garbage key is useless for unsealing. A record cut short has no readable fields, so it gets false, an empty key and nullopt. DiaryReader::damagedRecords and its callers must take the new type. Tests should pin that a record with a bad date but a good memo reference keeps its block with an empty key, that a bad memo reference gives nullopt, and that the line text is unchanged.